During a benchmark run, the progress view shows nothing about which test is underway. Burst rate, access times, spin-down/up and tray eject/load can each take a while. The user should be told, as each test begins, what the drive is doing now, so the run doesn't look stalled.

Today the benchmark reports progress through ReadTestProgress. That struct carries sector counts, the LBA, the last speed and seek counts, and the observer gets it from the run's thread. Once the transfer pass ends, Benchmark runs BurstRate, AccessTimes, SpinTimes and optionally LoadEject. These run one after another, and no call tells the observer which one has started. I plan to add a nullable step text to the progress struct and fill it only in the call that marks a test beginning. The observer interface stays as it is, and existing callers ignore the field. The texts are shared constants in this header, so the run and any UI or test use the same wording.

On the run side, a small Step helper fills the counts from the result and sends the text. Benchmark calls it before burst rate, access times and spin-down. SpinTimes announces spin-up once spin-down is measured. LoadEject announces the eject before sending it and the load after the eject is measured. On early returns, the later steps are not announced. Observers still need a look so they show the text. A test should check the order of steps across a full benchmark, and that step stays null in ordinary progress calls.